The fuzz target for the backup definition list still walks the list by character positions in the body text and checks that each step moves forward. The list no longer tracks positions and now reads and writes last-backup times as a time type rather than a 16-character string. The harness needs to exercise the current list interface, with a check that still means something.

Today the harness starts `NextEntry(0)` and follows each `Step` by its `next` offset. It aborts when `next` does not move past `position`, stops after 100000 steps, and calls `RepairAt` at the marker position of the first malformed entry. Later it checks the inserted entry with `FindEntry`, which returns a body offset. None of this fits the list as it stands. Entries are held one by one and the body text is only put together when the definition file is written, so `Step`, `NextEntry`, `FindEntry` and `RepairAt` go away. The forward-progress invariant has nothing left to guard, and the step cap goes with it because `Entries()` returns a finite vector.

I walk `Entries()` by index and add a new invariant: every well-formed entry must be found again by `EntryOf` on its own `sourceFolder`. That ties what a body parses into to the key index the list now relies on. Malformed entries are skipped for that check, since their key may be incomplete. At the first malformed one I call `RepairFrom(i)` with that same index, then stop. For the inserted entry I use a default `store::BackupTime()` instead of 16 spaces, and pass `BackupTime::FromText` of the existing time string to `SetLastBackup`. `HasEntry` replaces `FindEntry`. The remove step and the final `DefinitionFileBytes` call stay as they are.